The player core reaches straight into the global table of command libraries and their clean-up, so it cannot be linked or run without all 19 libraries. The core should get its libraries from the program that runs it, so it no longer depends on the command libraries.

Today the header declares a global LibraryTable, LibraryCount and CleanupLibraries. The core uses them directly: OpenLibraries loops over LibraryTable, and ShutdownPlayer calls CleanupLibraries. That ties the core to the library code at link time. I want the table to belong to the program, in library_table.cpp beside main.cpp, and to be passed to RunPlayer. The alternative of keeping weak symbols or a registration hook would still leave a hidden global dependency. Passing one value makes the dependency explicit. So I bundle the array, the count and the shutdown-order clean-up into one struct and export a single PlayerLibraries.

RunPlayer gains a libraries parameter and stores it in a file-static. OpenLibraries and ShutdownPlayer both tolerate a null pointer: they then open nothing and skip clean-up. Any caller of RunPlayer needs updating, probably main. LibraryMachine in the tests must read PlayerLibraries.libraries and PlayerLibraries.count.

Tests should check three things. Each named library still opens with code 0. Opening order is unchanged. A null set opens and cleans up nothing.